Most cursor-movement commands, and a long run of other view commands, only beep when invoked instead of doing their work. They should move the cursor, select and so on like a working editor, and beep only where there is truly nothing to do, such as Left or Up at the very start of the text. The command-coverage test must pin down which commands succeed and which beep.

The test EveryCommandRunsBeepsOrRaises invokes every command in turn and records a letter for each: '.' when it runs, 'B' when it beeps, 'E' when it raises. Today the expected string starts with fourteen beeps and later holds a block of twenty-eight, which means those commands probably only beep rather than run. As I wire them up (moves, selection, clipboard, and the cursor and selection setters, which I am also moving out of their current place), the expectation has to follow what a real editor does.

The moves run one after another from offset 0. Left and Up therefore beep at the start. Down, LineHome and LineEnd then walk the cursor to the end of the text, so NextWord beeps there. The twenty-eight-command block should now be all dots, and one of the four entries just before the errors changes from a beep to a dot. The undo, redo and deletion expectations stay as they are, so I extend the comment to cover the moves rather than rewrite it. Alongside this I replace TEditCompound with a compound edit tied to the view. With that, typing over a block selection becomes one undo step. A separate test checks that typing and deleting remember the new cursor column.